When saving a practice track, a user can type a name without an ending, such as "practice", and the program adds ".mp3" or ".opus" according to the chosen filter. The file dialog only checks whether the name as typed already exists. So if "practice.mp3" is already there, it is silently overwritten without any question. Before an existing file of the completed name is replaced, the user should be asked, just as when they type the full name. Saying no should leave the old file untouched and cancel the save. Saying yes should replace it.

In PracticeTrackSaver::chooseFile the path comes from the dialog's first selected file. If AudioEncoder::knowsFileName does not recognise its ending, the path gets the selected filter's extension. The dialog's own overwrite confirmation ran against the bare name. When that bare name does not exist, nothing warns about the completed path, and the encoder later writes over whatever is there.

The fix belongs right where the ending is appended. If the completed path exists, I ask through m_window.askYesNo with kCaption and a "%1 already exists.\nDo you want to replace it?" message built from the file name. If the answer is no, I return std::nullopt, the same as a cancelled dialog. I could instead turn off the dialog's built-in confirmation and always ask myself, or use setDefaultSuffix. But the native dialog's check is fine for fully typed names, and the suffix depends on the filter chosen at accept time, so asking only in the completion branch is the narrowest change. It avoids asking twice, because a name that already has an ending never reaches this branch. A name with a non-matching ending, like "practice.txt", also gets an ending appended and is covered by the same check.

The test picks sura 112 and skips if it has no recording. It writes an "old" file at practice.mp3, lets the file dialog select "practice" in the same directory, then triggers "Save Practice &Track...". It does this once answering No and once answering Yes. On the Yes run it also queues an answer for the progress window. In both runs exactly one QMessageBox must appear. The old contents must survive only on No.